When memory runs out while a file is read, the work folder lets the allocation failure escape, or the failure gets reported as "Ошибка открытия файла". The read should be abandoned cleanly and reported as "Недостаточно памяти", so users see the real cause instead of a misleading open error.

Today WorkFolder::read opens the file and grows out.bytes in one body: it resizes to the smaller of the limit and a 64 KiB first chunk, then keeps growing as data comes in. Any of those resizes can throw std::bad_alloc, and nothing catches it. ReadOutcome has only Ok, Missing and Failed, so callers have no way to tell "out of memory" apart from an I/O failure. The callers, such as readList and RemoveFromList, turn every Failed outcome into openError. I add a NoMemory state to ReadOutcome. I move the chunked loop into a static readInto so that read can wrap it in a single try/catch. The handler clears the bytes and sets NoMemory, and the Fd guard still closes the file. Catching inside read keeps exceptions out of the platform interface, which fits how the rest of the layer reports errors.

I also declare noMemoryError and readError. readError maps NoMemory to the memory message and anything else to openError. Callers that currently call openError on a failed read switch to readError. readFixed, which can pick a fatal open error, has to check NoMemory first. A test should force bad_alloc during read and check three things: the state is NoMemory, the bytes are empty, and the refusal text is "Недостаточно памяти".